While a scoring run works through the marked examinees, the Count panel shows only "k of N". On a long run that gives no sense of when it will finish, so the operator cannot tell whether to wait or come back later. The panel should also give a rough estimate of the time left, based on how fast the examinees finished so far, as in "3 of 10, about 4 minutes left". The estimate should appear only once enough examinees are done for it to mean something. It should be phrased in whole minutes, or in hours and minutes, with correct singular and plural forms.

Today `Run::Go` increments `ordinal_` for each examinee, shows the count, and sets its text to `run_texts::CountText(ordinal_, markedCount_)`, which gives only "k of N". To add an estimate I have to record when the first examinee starts. I keep that as `firstStarted_`, taken when `ordinal_` is 1. At each later count, `done` is `ordinal_ - 1`. The average time per examinee is the elapsed time divided by `done`, and the time left is that average times `markedCount_ - done`, so the examinee about to start is counted too. I wait until `done` reaches 2. The first examinee probably carries one-time costs such as starting Word and checking the template, so a single sample would likely mislead.

Reading `steady_clock::now()` directly would make the result untestable without sleeping. I'm adding an optional clock to `ScoringRunSetup`, a `std::function` returning a steady_clock time point. When it is empty, the steady clock is used, so existing callers change nothing. A plain overall average is the simplest choice and is stable enough for a rough "about" figure. A moving window over the last few examinees would react faster but would also jump around more.

The wording belongs in `run_texts` alongside `CountText`. I'm adding a function that turns seconds into words and a `CountText` overload that appends it after a comma. Seconds round to the nearest minute with `(s + 30) / 60`. Zero minutes reads "less than a minute left". Under 60 it reads "about N minute(s)". From 60 up it reads hours, plus minutes only when they are not zero, so 3600 seconds gives "about 1 hour left" and not "1 hour 0 minutes".

The tests should pin the rounding boundaries: 29 and 30 seconds, 89 and 90, 59*60+29, exactly an hour, and 2 hours 5 minutes. For the run itself, the harness gets a clock that moves forward 90 seconds on each read. With five records the counts should read "1 of 5", "2 of 5", then 5, 3 and 2 minutes left. This works because the clock is read exactly once per count, which the test relies on.